In the basic mode window, the preview and Save each read the watermark controls into the shared settings with their own long copy of the same code. The two copies can drift apart, so the preview can come to show something other than what Save stores. Both should read the text, font, style, colour, position, transparency and overlay controls the same way. Two differences must stay. A preview must not change the stored size-list rows. Only a preview should take the scale flags and the overlay's transparency from the controls.

Right now `BasicModeWindow::updatecanvas` copies every control into `WaterVars` by hand. For each of the two texts it reads the text, size, font index and name, bold, underline, italic, colour, position, transparency and scale row, and for text 1 also the type radio. It then reads the overlay's scale box, scale row, position row and slider level. `SaveAllControls` repeats nearly the same reads inside its `CatchAll`. One real gap is that Save also writes `W1SizeList` and `W2SizeList` from the size lists' rows. Both copies follow the same rule: a size or font list with no chosen row keeps the setup's value, through `SizeOr`, `RowOr` and the `currentIndex() >= 0` test.

I will move the shared reads into one member, `ControlsToSettings(bool withSizeRows)`. It writes the size rows only when asked. The alternative is a helper that never touches the size rows, with Save setting them afterwards. That would split the size list's handling in two. The flag keeps the text-and-size reading together and states the size-row difference at the call. The `watermark` window has the same preview/save duplication, so it gets a helper of the same name and shape and stays consistent.

The preview then calls the helper with `false`. After that it derives `W1Scale` and `W2Scale` from `W1ScalePop > 0` and `W2ScalePop > 0`, and reads `WITransparency` from `ImgTranSlider`. The helper leaves those out on purpose, because only a preview sets them. The overlay's path and picture (`WiPath`, `WIpicture` from `iWipicture`) also stay with the caller, since they belong to this window's chosen picture. The scale flags have to be computed after the helper has filled in the scale rows. The rest of the preview should probably stay as it is, including the token filling from the sample picture, but that still needs a look.

A test should check a few things. A preview with a size row chosen leaves `W1SizeList` and `W2SizeList` unchanged. Save does update them. A font list with no selection keeps `W1Font`/`W1FontName` in both paths. A preview sets `WITransparency` and the scale flags from the controls, while Save leaves them alone. The fields read by both paths should get identical values from the same control state.